When something draws into a canvas, the on-screen widget asks the window system to repaint the whole widget, even if only a small part of the picture changed. Large canvases with small, frequent updates waste time redrawing pixels that did not change. The screen should repaint only the region that actually changed since it last caught up, and it should still ask only once per change.

Today `CanvasWidget::CatchUp` compares the picture's `Generation()` against `shownGeneration_` and `requestedGeneration_`. When they differ it calls a bare `update()`, so the whole widget is invalidated. The picture already tracks changed rectangles through `MarkChanged`, which feeds `watched_` and `unsampled_`. Neither fits here. `watched_` belongs to `ChangedOnlyWithin` and is reset by `ForgetChanges`, and `unsampled_` only grows while `sampled_` is set. So I will add a third `ChangedBounds`, `unshown_`, which `MarkChanged` always grows. A taking method hands back that rectangle and resets it with `std::exchange`, so each change is reported to the screen once. That also replaces the generation bookkeeping: nothing to take means no request, and a hidden widget still lets the loop sleep. `paintEvent` no longer records generations, and `PictureReplaced` just calls `update()`.

This works because only one control shows a given picture; a second reader would steal the region. The bounds are half-open, so the widget builds its `QRect` with right−1 and bottom−1 and clips it to `rect()`. Tests should check that the bounds of several marks are unioned, that a second take returns false, and that an empty picture never reports a change.